The panel tests never press the width-modifier button under a column, or undo right after it, the way a user does. Add a test proving that pressing it strips that column's width modifier as a single history step, and that undo restores the original layout.

The panel tests already exercise undo through the button that has the "undo" tooltip, for example in the ten-edits case. The width-modifier buttons, whose rectangles come from panel->widthModRects(), have no test that clicks them through the input driver. I want to drive it the way a user would. I build a layout where only the second column carries a width modifier, {{29}, {-7, 11}}. I assert that exactly one width rect exists and click its centre. Then I check three things: the slots become {{29}, {11}}, history holds exactly one step, and no width rects remain. Next I find the undo control by its tooltip, assert it exists, and click its centre.

After the undo, the slots should equal the first layout again and the history should be empty. That pins down three facts. The removal is a single undoable step, not several. The rects follow the slots. Undo takes the history back to empty instead of leaving a stray entry. This is test-only, so probably no production code has to change.